The number of gauge drawings per tick in the streamer's renderDue has no upper bound. A browser that keeps asking for new frame sizes can make one tick draw an unlimited number of frames and stall. Each tick should draw at most as many frames as the panel has gauges. Any wanted variant that is left over should stay due and be drawn on a later tick.

renderDue walks every wanted variant. It draws a frame for each one that has no frame yet. It also draws one for each variant whose gauge moved and that has earned a frame under the rate limit. Nothing caps the total, so a client that asks for dozens of sizes gets dozens of offscreen drawings in one tick. I'll add a constant, kMaxDrawingsPerCall, in the header, set to 36 to match the panel's gauge count. In the loop I'll stop once frames reaches that size. Breaking early leaves the rest unvisited. Those variants still have no entry in m_latest, or still have m_moved set, so they stay due with no extra bookkeeping. I'll probably also want to check that the per-gauge earnedFrame accounting isn't consumed for variants that get skipped.

The header comment on renderDue needs to say that work beyond the cap stays due. The test should ask for 50 sizes of one gauge. It should expect exactly the cap at the first tick and the remaining 50 minus the cap at the next.